A single request sent from the command line always goes out as 8N1. A station that only answers at 19200 8E1 can't be reached this way, because there is no way to give the frame shape together with the baud rate. I want a `--format` option that takes a shape in any case, the same way `--scan-formats` does. The line should then be programmed to that shape, and the log header should name the line as it was actually set.

Right now each Set of the line programs the baud rate and always leaves 8N1. So `--baud 19200` plus a `--request` reaches only stations that speak 8N1. The scan already understands shapes through `--scan-formats`, and `FrameShapeText`/`FrameShapeFromText` already turn a shape to and from text. I want the ordinary path to reuse that parsing instead of adding a second, private parser. The new option should be optional. Every Set should first program its 8N1 and then apply the shape, so existing runs behave as before when the option is absent. The log header should report what Set actually left on the line, which is what a reader needs when a reply goes missing.

For the program-level test in this scan suite, I'll put a `ModbusDevice` station that only accepts 19200 8E1 behind an `Rfc2217Peer`. That is probably needed because a pseudo-terminal device line keeps 8 data bits without parity, so it can't check parity, while an RFC 2217 server hears the parity setting. The test runs tarvix with `--baud 19200 --format 8e1` and a `read-holding 17 0 1`. It should pin down four things: exit 0, the station heard "19200 8E1", the header contains ", 19200 8E1, started ", and the reply bytes "< 11 03 02" appear. A lowercase spelling also covers the case-insensitive parse.